Scene currently exposes its parts and motions lists as public fields, so any caller (tests, benchmarks, project saving) can read or rewrite them directly. We want reads and writes of these collections to go through the Scene's own interface, so the Scene controls its internal state and can later track or validate changes. Every caller must keep working.

This benchmark fixture, LargeProject, builds 100 parts in chains, where every fourth part hangs off the root entry. It does this by indexing scene.parts to select a parent tree item and by taking scene.parts.back() to load geometry. It then appends ten motions with scene.motions.push_back. Since Scene is turning those members into accessors, these direct field references will no longer compile. Read-only uses move to Parts(). Appending a motion is a mutation, so it goes through MutableMotions(). That makes the write visible in the code, where a getter that hands back a mutable reference would hide it.

The same swap is needed everywhere else: the deep-chain project writer, the X-file tests, the large-model benchmark, and probably the project save code. The behaviour here must not change. Parent selection, file loading, error reporting, and the final SelectMotion(9) stay exactly as they are. The existing tests and benchmarks compiling and passing after the same swap is the check.